The help centre sheet is getting real content, and it should offer the same way to reach support as the Help tab in Settings: the same support address, the same person's name on the email button, and the same feedback subject on the mail link. Today those details sit privately inside the Settings Help tab, so any second place would need its own copy, and the copies could drift apart. There should be one definition that both places use.

Right now HelpSettingsTab keeps its support contact details in file-local constants: an address string, a first name used in the "Email %1" button label, and a static supportContactURL() that builds a mailto link from the address with a "Velmora feedback" subject. The header declares supportContactURL() as a public static. That worked while the settings tab was the only consumer. With the help sheets now shown through a presenter and the help centre having real content, the help centre probably needs the same contact, and reaching into HelpSettingsTab for it would tie help-centre code to a settings widget.

So I am moving the address, the first name and the mail-link builder into a shared support contact unit under app/shell. The tab then calls supportAddress() and supportContactFirstName() in place of its constants, and drops its own supportContactURL() from both the header and the source, along with the QUrlQuery include it no longer needs. The link builder probably moves into the shared unit rather than staying as a thin wrapper on the tab, because a wrapper would keep the help centre depending on the settings tab. isOpenableContactLink stays on the tab; it is a policy on what the tab's link opener accepts, not contact data.

The email button's click handler still needs a look, since it presumably calls the old static and must now use the shared builder, as must any test that calls HelpSettingsTab::supportContactURL(). A test should pin down that the shared mail link has the mailto scheme, the support address as its path and the feedback subject, and that the tab's caption and button text still show the address and first name.